In makeSelfSignedCertificate, the condition that checks whether the certificate and private key were written as PEM has a line longer than the project's formatter allows. It should be rewrapped to match the formatter's output so the format check passes. Behaviour stays the same.

In makeSelfSignedCertificate, a single if condition does four things in order. It checks that certificateBio and keyBio were created, writes the X509 to the first with PEM_write_bio_X509, and writes the key to the second with PEM_write_bio_PrivateKey, which takes several nullptr and zero arguments. It compares each write result against 1 and returns an empty PemPair if anything fails. The second line of that condition runs past the configured column limit. A formatting check will probably flag it, and a reformat of the file would probably produce exactly this change.

I only want to move the trailing "1)" onto its own continuation line, the way the formatter breaks it, and leave everything else alone. I could pull the write results into named locals, but that changes structure for a whitespace problem, and the short-circuit order of the checks currently keeps each write from running when an earlier check fails. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.